On the Mac editor view, every frame shown in the host window reads back the whole drawable from the GPU and hands the full image over, even when only a couple of small meters changed. With moving meters this costs far more CPU than it should. Only the lately drawn regions should be copied and passed on. There should also be a way to tell how many frames have reached the window, so the time to the first visible frame can be measured.

Today showPresentedFrame resizes mFramePixels to the full texture and calls getBytes over the whole region on every tick. It then passes a full FrameImage to PresentFrame. render() already knows the dirty rects it hands to DrawDirtyRects, so I can record them in backing pixels, scaled by the draw scale times mBackingScale, into a list kept since the last frame shown. The catch is that a drawable may be presented a tick or more after it was drawn. So reading back only this tick's rects could miss pixels that the layer's rotation changed earlier. For that reason I keep a deque of the batches from recent shown frames, capped at kCAMetalLayerDrawables, and read back their union too.

A full readback is still needed when the size differs from the last shown frame or nothing is recorded. In that case the changed list goes out empty, which means the whole image changed. Each rect is clamped to the texture before copying. The header needs deque and vector. A shown-frame counter, separate from mShownFrames (the layer's presented count), feeds the new open-to-first-frame benchmark. Tests should check that partial updates match a full readback.